Screen reader users on the GTK backend can press the page tabs in the tab strip, but they cannot close a page without switching to it first and then finding the close button. Assistive technology also cannot ask the tab list which tab is active, or pick a tab through the list. Each page tab should offer a "close" action next to "click", and closing an inactive tab should leave the active page alone. The tab list should report the active page's tab as its selection, selecting a tab should show that page, and listeners should hear when the active tab changes.

Today each item object (QhfItem) has a single action. qhf_item_do_action accepts only index 0 and only for an enabled item. It queues an idle callback that calls user32::PressAccessibleItem(client, index). It runs from idle because the press may close the page and destroy this object. qhf_item_get_n_actions always returns 1. QhfTabList is a plain ATK_TYPE_OBJECT with no selection interface. Update returns nothing, so Fill cannot tell whether any item's selected flag changed.

The user32 side is gaining AccessibleAction {Press, Close} and a closable flag on AccessibleItem. PressAccessibleItem takes the action as an argument, defaulting to Press, and refuses Close for items that cannot be closed. The ATK layer should follow that model. The number of actions depends on the item: closable items get two, "click" and "close"; the rest keep one. I keep "click" at index 0 because that is the name screen readers know. The description for "close" is "关闭这个网页". do_action now checks i against atk_action_get_n_actions rather than a fixed 0. That way a non-closable button asked for action 1 is refused in ATK before anything is queued. The idle payload, renamed Act, also carries which AccessibleAction to run.

For selection I could track an active index in the list myself. But each item's shown.selected already mirrors what the window reports, which is the active page's tab. So selection is derived from that: SelectedItem scans for the first selected item. The selection count is 0 or 1. ref_selection returns a new reference only for index 0. is_child_selected bounds-checks i as a guint against items->len. This matches the toolkit's notebook, where the selection is the current tab. add_selection presses the tab through atk_action_do_action index 0. That reuses the idle path and its disabled check, and avoids a second route to PressAccessibleItem. It returns FALSE for push buttons and out-of-range indices. I leave remove_selection, clear_selection and select_all_selection unset. Deselecting the active tab has no meaning here, and the ATK wrappers probably fall back to FALSE.

To notify listeners, Update returns whether before.selected differs from now.selected. Fill ORs those results across existing and newly created items and emits "selection-changed" once at the end, not once per item. When the active tab moves, two items flip, and one signal covers both. New items count too: a freshly created item starts with default selected false, so a new selected tab triggers the signal. Removed items don't contribute. If the active tab is closed, the remaining one that becomes selected flips in Update anyway.

Edge cases: closing a tab while its object is pending removal is fine, because the idle callback holds only the HWND, index and action, not the object. If indices shift before the idle runs, PressAccessibleItem probably refuses out-of-range items or those that are not closable. That is the same risk the press action already has.

Tests should check that a page tab reports two actions, named "click" and "close". The list should implement AtkSelection. After a press, is_child_selected should turn true for that tab, the count should be 1, and ref_selection(0) should return the same object. On the user32 side, closing an inactive tab should leave the active page, buttons should refuse Close, and closing the active tab should activate another.